When a deleted encrypted file is found but the engine or the system cannot hand it to the raw encrypted-file import, the user only learns this after choosing the file and starting a restore, through an error box. The search should instead mark such a file as not restorable, with its reason, as soon as it is listed. A restore should then skip it, report the reason and count it as failed. An empty encrypted file still restores as a plain empty file.

The fake volume engine used by the undeleter tests has a NewImportContext that always returns 0 and a FreeImportContext that always returns 1. Its export table has no ImportCallback. That was harmless while nothing probed the import during a search. Now the search builds an import context for each nonempty encrypted record to learn whether it can be built, then frees it at once. The search also checks that the system's advapi32 has the raw-file functions and that the table has NewImportContext, ImportCallback and FreeImportContext. A fake with no ImportCallback and a refusing NewImportContext would therefore mark every nonempty encrypted file unrestorable. That would break the existing test, which expects a real restore attempt to fail only because the target lacks encryption.

So I give the fake a switch, ImportSupported, that is off by default. The refusing case, the new behaviour under test, then needs no setup. When the switch is on, NewImportContext hands out a fresh handle only for a volume it knows and records it in a set. FreeImportContext removes the handle and returns 0 for an unknown one, so a double free or a bogus handle shows up. ImportCallback is a stub that reports zero bytes, and it goes into the table so the table check passes.

I keep two counters. ImportContexts counts the contexts open now, so a test can require it to be 0 after the search, which proves the probe gives its context back. ImportContextsAsked counts every call, so a test can pin two things. An empty encrypted file and a plain file cause no probe. A restore of a record already marked unrestorable never asks again, and the count stays at one across search and restore.